The stroke length field on the linkage/characterization page accepts values such as "655.351" or "3.405". The device word 0x74 only holds hundredths, so these are quietly cut into the range or rounded to another hundredth, and the device is sent a value the user never typed. Such entries should be refused exactly as typed, like the out-of-range ones. The mark's tooltip and the log line should say that stroke values must be between 0 and 655.35 in steps of 0.01, and the log should quote the rejected text so users can see what was refused.

Today the stroke and arm edits are checked only against the range 0 to 655.35. Values like "-0.01", "655.36" and "99999999" are already refused. The stroke goes out as hundredths in word 0x74, though, so a typed value with a third decimal is rounded to a different hundredth, or pushed into the range as with "655.351". The mark then shows OK and the device gets something other than what the user sees. The tooltip and the log messages ("the stroke length is not a value from 0 to 655.35") describe only the range, so they cannot explain why a value was refused.

The point rows on the same page get the same rule, "between 0 and 100 in steps of 0.01". So I give the stroke a range that knows its step and can describe itself, and build the messages from it. In OnApply and OnCalculate the log then reads "the stroke length \"<text>\" is not one of the values between 0 and 655.35 in steps of 0.01", using windowText(StrokeLengthEdit). I considered just rounding the entry and showing the result, but that still changes the user's input silently, so refusing is better. The arm message takes the same shape and quotes its own text. The arm tooltip stays "Please enter values between 0 and 655.35", without the step wording, so the arm description has to come out that way too.

The tests should pin down a few things. "655.351" and "3.405" must produce no write and show mark 138, while "655.35" and " 3.4 " still encode as before. The stroke tooltip must carry the step wording and the arm tooltip must not. The Misc and Charact log lines must quote the refused text "3.405" for the stroke and "655.36" for the arm.